The code that turns a file's permissions into the ls-style "rw-rw----" text exists twice. One copy is a helper in the Debian package test, which checks the mode of the seeded settings file and database. The other is a private method in the class behind the writability check, which uses it in the message for a file that a user cannot write. Keep a single shared version, so the test and the check's messages cannot drift apart in how a mode is written.

Today the package test has a free function, modeOf, which takes a path, reads QFileInfo permissions and walks the nine owner/group/other bits. It writes the matching letter from "rwx" or a dash. The check class has a static permissionText that takes a QFileInfo and has the same body. The copies already match, but nothing keeps them matched. The test is meant to assert exactly the text that users see in the blocking "無法寫入" message. I am moving the function into the base utilities, next to FileExists, as permissionText(const QString&). The header comment says what it is for.

I considered keeping the QFileInfo parameter, since the check already holds one. A path matches the other utility functions like FileExists, and it matches how the test calls it, so the check now passes info.filePath(). That builds a second QFileInfo, which is a cheap cost. A path that does not exist gives no permission bits and so probably "---------". That is the same as before. The package test then includes base/utils.h and calls permissionText on the ini and database paths in place of modeOf. Its expected "rw-rw----" under the umask it sets stays as it is. A small unit test for the utility is worth adding. It would set known permissions on a temporary file and compare the text, including that the execute bits show as 'x' in the right places.